Two test fixtures each carry an identical copy of the helper that clicks the split button's arrow and inspects the menu it opens, including the guard timer. The logic should live in one shared test-support place, so a fix or change to it applies to every test that uses it.

Today WhileMenuIsOpen in this fixture creates a single-shot QTimer scoped to the call. When it fires, it grabs the active popup widget as a QMenu, asserts it is not null, runs `inspect`, and closes the menu. Because the timer is scoped to the call, it cannot fire into a later test if no menu opens. After starting the timer with a zero timeout, the helper sends a mouse click at the centre of SplitArrowRect on the split button. Another fixture holds the same code line for line. I want to move this into a shared test-support header and have both fixtures delegate to it, passing their own split button and the callback.

The shared helper has to keep the same behaviour. The timer must stay local to the call, the null-menu check must still fail the test, and the menu must still close after inspection. Each fixture keeps its WhileMenuIsOpen wrapper, so existing tests stay as they are. The other fixture calls the helper without the `test::` qualifier, probably through a using-directive or an enclosing namespace, and that needs a look before I assume the name resolves the same way in both. Once the code is gone from this file, the QTimer and SplitArrowRect includes here may no longer be needed. I should check that before removing them. The existing menu tests passing unchanged in both fixtures is what shows the move is correct.